When saving a stroke characterization curve fails, the user sees only "File save error." It does not say which file was meant or why the save failed. This can be a plot that cannot supply its data, a target path whose parent is a file instead of a folder, or a curve with no points. The same bare message appears when exports fail elsewhere in the application, such as trends, alarm logs and report PDFs. The box should name the file it tried to write and give a short reason under the headline, so users and support can act on it without guessing.

Today the curve save path shows a fixed "File save error." box whatever went wrong. That happens for a null IPlotPtr passed to SaveStrokeCustom, for a target whose parent is a regular file, and for a curve that holds no points. The box already has an empty caption and no owner, and the old file stays whole on failure. Those parts are right and should stay. The problem is only that the text carries no information. The cause is that the failure reason is thrown away somewhere between the writer and the prompt, and only the headline constant reaches the message box.

The box should take the shape the other exporters are moving to. The headline comes first, then a blank line, then the full path, a newline, and a one-line reason. For a missing folder the trends and alarm log tests expect "The file could not be written: No such file or directory.". So the curve writer should probably report its OS-level failures in that same "The file could not be written: …" form. Here that gives "Not a directory." when the parent is a file. A missing plot reports "Invalid pointer". An empty curve reports "The curve holds no points to save.". I would rather carry the reason from the failure point through to the shared failure display than build the string at each call site. That keeps the format the same everywhere. I still need to check how the shared path formats the text and whether it also writes a log line, as the alarm test expects.

For edge cases, the reason for a file system failure comes from the platform. The "Not a directory." wording depends on the system's error text, which the test pins for the environment it runs in. With a null plot, the path is still known from the file prompt, so it belongs in the box even though nothing was attempted. When the file is known but the data is bad, the reason must come from the curve logic rather than the file layer.

The tests should set the scripted prompt answers to the full expected text and compare message text exactly. They should keep checking that there is one box with an empty caption and no owner, that the old file is unchanged, and that neither the below path nor the empty curve path exists afterwards.